The number fields on the settings panel of the skin look soft and cramped. Each one is an antialiased rounded box inset from its slot, so a number that fills the width runs into the side borders and reads poorly. The dots between the proxy address octets and the two dots before the port are also smeared across pixels and look faint. I want the fields redrawn as crisp, pixel-aligned boxes where a full-width number still reads cleanly, with the disabled, normal, hovered and editing looks still easy to tell apart, and with sharp separator dots.

Right now `draw_field` draws an antialiased rounded rectangle at `x + 1.5, y + 0.5`, `w - 3` wide and 13 tall. The pen and brush colours depend on the state. In the editing state it draws a second ring in `ACCENT` just inside the first. At this size the half-pixel offsets and the 2-pixel corner radius spread the border over two pixel columns. The inset and the side borders together also eat about three pixels of width, so a number as wide as the slot collides with the border. The separator dots in `draw_panel` have the same problem. They are ellipses of radius 0.9 centred on half-pixel points, so antialiasing turns each into a grey smudge instead of a dot.

I could keep the rounded box and just adjust the offsets, but any border on the left and right still takes width from the digits. So I am dropping the side borders. Each field becomes a flat fill over the full `w` by 14 area, drawn with antialiasing off, plus a bottom rule in the state colour starting at `y + 12`. For the hovered and editing states the rule is two pixels thick, and `y + 13` is drawn in the rule colour as well. For the disabled and normal states the rule is one pixel thick, and `y + 13` gets `fill.darker(104)` as a faint shadow so the box still has a base. That rule's colour, together with the fill colour, now carries the difference between hover and edit, so the inner `ACCENT` ring goes. I also need to check whether `ACCENT` is still used anywhere else. I slightly retune the fill and rule colours so the four states stay distinct without a side border. I wrap the drawing in save and restore so that turning antialiasing off does not leak into whatever the caller draws next.

Because the fill now covers the whole slot, the field positions have to leave room between neighbouring fields so the panel colour still separates them. I still need to check that against the callers and the octet layout. The dots become plain pixel rectangles in a darker grey. Each octet separator is 1×2 at `OCTET_FIELD_X[i] + 18`, row 183, and the colon dots are 2×2 at (176,176) and (176,182). In `draw_panel`, antialiasing is switched off just before them. That is at the end of the function, so nothing later in it is affected, but this is worth a glance.

A test should render the skin and check exact pixels. It should check the fill colour at the field's left and right edge columns, the rule colour on row `y + 12` for each state, and that row `y + 13` uses the rule colour for states 2 and 3 and the darker fill for states 0 and 1. It should also check that the dot pixels have exactly the new grey and their neighbours the panel colour, with no blending.